The inconsistency window that appears after a failed accounting posting has a print button, but it prints nothing useful. Users need a printed list of the inconsistencies, titled and showing company and period, so they can work through the errors away from the screen.

Today the form holds Q_Inconsistencia, its DataSource and the cxGrid1 grid with a count footer, and it declares B_ImprimeClick. There is no report behind that button, so printing has nothing to lay out. I'll give the form a report::Report member named Relatorio that reads the same query, plus a PrintDialog. A private buildReport, called from the constructor before FormCreate and open, defines the layout: a page header with the title, labels for company and period that RelatorioBeforePrint fills in, the column titles, and detail fields from CODIGO_EMPRESA through to DESCRICAO at the right edge. I'm keeping it as a plain member built in code, using the report layout other forms probably share, instead of a separate print form.

For the test, I'll extend the posting-errors test so that, while the window is modal, it writes the report to a PDF and reads the text back. It should check for the title, the default company name, "today a today", the row "Sem histórico", the "Espécie" heading and "Pag.:". The pdftotext helper moves into a shared support header so both tests can use it.